The reaper's "connection:" log line cuts off long device identifiers because it is built into a fixed-size buffer, so the rest of the ID, IP, time and operation go missing. Every entry should show the full identifier and the remaining fields, however long the ID is, and stay on one numbered log line.

Right now ReloadDeviceList formats the "connection:" line with std::snprintf into a 512-byte char array. A device ID that is long enough pushes the IP, OpTime and FOperation fields past the end, and snprintf silently drops them. The ID comes from the tablet, so its length is not under our control. I'll build the line by plain std::string concatenation, the same way the " incTime:" line just above is built. That removes the size limit and the last use of <cstdio> here, so that include can go. A larger buffer would only move the limit.

Control bytes in the ID are the other concern. The log writer now escapes them itself, so the reaper does not need its own filtering. A \r\n inside an ID ends up as literal text on the same line. The test should add a connection whose ID is 700 'D's followed by "\r\nforged". It runs a reaper pass into a real Serv.log and checks that the full expected line appears, with the escaped \r\n and the IP and OpTime fields after it.